The program has no way to show a spectrum from a live camera. It also cannot take a video as input: it cannot read the frames, average them into one measurement, and identify or draw that measurement like a photo. Users with a spectroscope on a webcam have to capture stills and open each one by hand. What is wanted is a live mode, started from the command line with an optional camera name or number, along with video input that can be limited by frame count and start time. A live spectrum should be drawn and identified exactly as the session draws and identifies its own measurement, using the same axis, scale, exposure, lines and stages.

Right now Session::IdentifyMeasurement does everything inline. On the first call it fills the cached list of reference lines for every element from the catalogue, then gets the Fraunhofer lines, runs Identify on measurement_ and notifies. The catalogue load is tied to identifying the session's own measurement. Drawing works the same way: DrawMeasurement only ever draws measurement_. A live view holds a measurement built from averaged camera frames, probably through the new Measurement::OfFrames, and that measurement is not the session's. It still needs to be identified against the same references and drawn the same way.

I'll pull the lazy fill of allElements_ into a public ElementReferences(failure) that returns a pointer to the cached vector, or null on failure. IdentifyMeasurement will call it and stop early if it gets null. The other choice is to give the live view its own catalogue reads. That would repeat the per-session cost, and the two copies could drift apart. A pointer into the member is fine because the cache is filled once and not rebuilt afterwards. For drawing, I'll add a const DrawMeasurementOf that builds a drawing::MeasurementInput from SpectrumInputFor: ruler, scale units, exposure and switches, plus lines_ and stages_. It sets OnPixels when the given measurement has no scale, because a fresh camera frame is usually uncalibrated. It takes no cursor peak. DrawMeasurementOf does not notify, since the session's own state does not change.

One thing to check is that ElementReferences resets failure and doesn't leave a stale one behind after a catalogue error. Tests should cover four things: a second call returns the same pointer without reading again, a catalogue failure gives null with the failure set, IdentifyMeasurement behaves as before, and DrawMeasurementOf on an unscaled measurement draws on pixels.